Pressing Ctrl-C during a chip command currently aborts it by throwing an exception out of the progress repaint. That exception unwinds through the command's own code in the middle of whatever it is doing. I want the interrupt to stop the command in an orderly way instead. The command should finish through its normal exit path, with the socket supplies switched off, and the CLI should then report that it was interrupted with the supplies off.

Right now the host's progress callback checks gInterrupted and throws an Interrupted struct, and the interruptThrown flag makes sure it throws only once, because the unwinding frame repaints as well. The caller wraps pressIt() in a try/catch on Interrupted. That means the exception comes out of a family callback while the chip command is mid-operation. We depend on the command frame's guard running during unwinding to cut the supplies, and any code between the progress call and the guard that isn't exception-aware gets skipped. There are also two exit messages: "interrupted; the socket supplies are off" from the catch, and a plain "interrupted" when the flag was set but nothing threw.

I'd rather have the callback ask the family to stop with family.requestStop(). That lets the command return normally through its frame, which switches the supplies off. Once the exception is gone, neither the struct nor interruptThrown is needed. After pressIt() returns, a single gInterrupted check ends the status line and throws CliError(kExitInterrupted) with the "supplies are off" message. That message is now true on every path, because the command has actually returned. Calling requestStop more than once has to be harmless, and I still need to confirm the family really stops at its next progress step. A test should raise the interrupt mid-command and check that the command returns, that the supplies end up off, and that the exit code and message match.